The main toolbar's Resolution and Multiplier fields are inert: they stay empty and disabled, there are no spin arrows next to them, and the channel and synchronisation buttons do not reflect the active sound window. The fields should follow the active window. They should show its resolution, and its multiplier when it is a wave window. Arrows should double or halve a value. Typing a positive number should ask for that value, and anything else should beep. The channel buttons should mark the channel that is switched off. Without this, a user cannot see or change the zoom from the toolbar.

Today the toolbar constructor creates the two labels and the two line edits for resolution and multiplier. The fields are disabled with a comment saying they are enabled once a sound window is active, but nothing enables them. There are no spin controls beside the fields, and nothing ever sets their text. The channel buttons and the synchronisation button also have no link to the window's state, apart from the toolbar emitting buttonClicked when they are pressed.

What's missing is a way for the frame to push the active window's state into the toolbar, and a way for the toolbar to ask for a change. I'll define a small WindowView struct with present, wave, stereo, shownChannel, resolution and multiplier, plus an UpdateFromWindow(view, syncOn) that caches the view. The toolbar won't change any window itself. It emits resolutionRequested or multiplierRequested, and the frame answers by calling UpdateFromWindow again. That keeps a single source of truth. The alternative of writing the new value into the field and trusting it would let the field drift from what the window actually accepts.

In UpdateFromWindow, the resolution field shows the number when a window is present, and the multiplier field only when that window is a wave window. Otherwise the text is cleared, and the matching field and spin are disabled. The channel buttons are clickable only for a stereo window. The left button shows its alternate picture when shownChannel is 1, meaning only the right channel is shown, and the right button when it is 2. The LED stays unclickable. The synchronisation button shows its alternate picture when syncOn is false, but only while the hold counter is zero. HoldSynchroButton increments that counter and decrements it without going below zero, so the frame can freeze the picture during an operation.

Each spin is a CSpinControl created with the same coordinate scheme as the other controls, placed just right of its field. Its vscroll signal goes to OnSpin, and then I call Acknowledge so the control knows the scroll was handled. OnSpin works from the cached view, not the field text, so a half-typed field can't feed the arithmetic. SB_LINEUP doubles the value and SB_LINEDOWN halves it with integer division. Any other code passes the value through unchanged and still emits. Nothing happens when no window is present, or on the multiplier spin when the window isn't a wave window.

For typed input I connect editingFinished on both fields to OnFieldEntered, which covers both Enter and focus loss. It ignores a disabled field and does nothing when there's no window. Otherwise it takes at most 63 characters, trims them and parses base ten. A failed parse or a value that isn't positive beeps through QApplication::beep and leaves the text as typed. A value equal to the current one emits nothing, which avoids a pointless round trip when the user just tabs away. The multiplier is only requested for a wave window. I need QApplication and the spin header in this file, forward declarations and the new signals in the header, and a QLineEdit lookup helper beside Button.

The tests should check the following. With no window, all four controls are disabled and the fields are empty. A stereo wave window fills the text, enables the controls, and marks the left button when the right channel is shown alone. A mono window makes the channel buttons unclickable. A non-wave window empties and disables the multiplier. The synchro picture follows syncOn except while held, and releasing twice doesn't go negative. On the spin side: no request is emitted without a window, a resolution of 3 becomes 6 on up and 1 on down, the real spin control is found by id, and typed garbage or zero produces no request.